In the main window, the main tool bar's buttons take keyboard focus, so Tab leaves the user list and wanders through them even though each one repeats a menu command. Keyboard users expect the window to open with focus in the list, and Tab to stay in the list unless the group panel is open. In that case Tab should walk the list and the panel's controls only.

Today buildToolBar creates each button through makeToolButton and adds it to the tool bar unchanged. The buttons therefore probably keep Qt's default tab-focus policy and become stops in the focus chain. Once the group panel is closed and the buttons are enabled, Tab from StrGrdAllNeeds moves onto btnNew and its neighbours instead of staying put. I could rebuild the tab order by hand with setTabOrder, but that would not stop the buttons taking focus on Tab. These buttons duplicate menu actions and are reachable by shortcut, so the simpler fix is to give each one Qt::NoFocus inside the add lambda. That leaves the list as the window's first and only stop while the panel is closed. The group panel's own tool buttons, ToolBtnInsert and the rest, must keep their focus, because they are part of the panel's keyboard walk.

The test pins three things down. Focus lands on StrGrdAllNeeds when the window is shown. With the panel open after SelGroup, TabWalk visits exactly StrGrdAllNeeds, grpName, ToolBtnInsert, ToolBtnDelete, ToolBtnEnter, ToolButton2 and StrGrdGroup, in that order. After ToolButton2Click closes the panel, I re-show the window, set focus on the list, send Tab, and check that focus is still in StrGrdAllNeeds. This last check is the case where the main tool bar's buttons are enabled and would otherwise steal focus. TabWalk comes from FormChecks.h, so the test file needs that include.